When importing several files to the card and one of them fails, the CLI reports only that file's error. The user can't tell which earlier files already reached the card, so retrying risks duplicates or guessing. The failure message should also list the files imported before the failure.

Right now the import loop runs each file through CardCommandRunner::run. On a non-NoError result it throws CliError with "cannot import %1: %2", and that discards `text`, which already holds the "source -> target" lines for every file that succeeded before. Those files are on the card, and the failing one and everything after it are not. The error path throws that knowledge away, so that ordering is worth a comment.

I'll build the message first, and only when `text` is non-empty I'll append "; imported before it:" followed by the accumulated lines. They get trimmed and their newlines joined with ", " so the result stays a single error line. Reusing `text` avoids keeping a second list, since it already has the exact pairs printed on success. When the very first file fails, the message must stay exactly as it is now. A test should import a good file and then a bad one, and check that the error names the good file's mapping. It should also check that a failing first file gives the plain message.